The HMI driver depends on the RMI module only to get an IP address type and a socket target. This couples two drivers that have nothing to do with each other. The address and socket plumbing both drivers need should live in a shared place, so the HMI side no longer reaches into RMI's config. The tests' copy-pasted loopback listener setup should be shared too.

Right now the HMI driver header includes rmi/config.hpp just so the constructor, `addr()` and the `addr_` member can use `rmi::IpAddress`. The connect path builds an `rmi::SocketTarget` to hand to `HmiRunner::start`. Nothing else from RMI is used there. I'm moving the address type into common (common/ip_address.hpp) and the TCP socket operations into common/socket, both in the `kelvane` namespace. The driver then takes a plain `IpAddress`, which resolves from inside `kelvane::hmi`, and connect builds a plain `SocketTarget`. I prefer this to keeping an `rmi::` alias or a using-declaration in hmi, because an alias would keep the include dependency alive. The RMI code probably still needs its own includes and uses updated to point at the common location. Anything else that names `rmi::IpAddress` needs a look.

The tests each hand-roll a bound loopback socket. The HMI loopback test has its own Listener struct, and the RMI runner rig and its "nothing listens" test each repeat the same socket, bind and getsockname setup. I'll share one helper with a bound-only mode. That mode covers the refusing-port case, where the port is bound but nothing is listening. The HMI tests must still show that the sequence byte wraps and is reused by the 257th request, and that requests after disconnect are refused, now constructing the driver from the common `IpAddress`.